While the stage compositor's mode is on, Edit > Undo and Redo still act on the cue list's history. Their titles and enablement also come from the cue list's history. So someone editing a composition sees the wrong undo step named, and choosing Undo rolls back a cue-list edit instead of their compositor edit. In compositor mode, Undo and Redo should follow the compositor's own history and stay current as that history changes. Outside the mode they should behave as before. The Control menu should also have a way to open the output patch bay, greyed out when that window is not available.

Right now buildEdit wires Undo and Redo straight to services_.hub->undoManager(). refresh reads its titles and enabled state from hub.undoManager() as well. Nothing in the menu knows the compositor exists, apart from the compositor-mode toggle in buildControl. That toggle fetches the StageCompositorViewModel inline through services_.stageCompositor. The compositor model has its own undoManager(). While the hub reports isCompositorMode(), that is the history the user is actually building. So the menu is simply pointing at the wrong history.

I'll pull the inline lookup into compositorModel(), which returns null when there is no factory or no model yet. The compositor-mode action will use it too. On top of that sits activeUndoManager(). In compositor mode, when a model exists, it returns the model's manager. In every other case, including compositor mode with no model yet, it falls back to the hub's manager. The Undo and Redo actions will call this when they are triggered, not capture a manager when the menu is built. The mode can flip between builds and triggers, and the shortcut can fire without a refresh in between. Each action also checks canUndo or canRedo first, because a stale enabled state must not call undo on an empty history.

Enablement is the harder part. refresh is probably driven by hub and cue-list signals that go through scheduleRefresh. A compositor edit won't trigger any of those, so the titles would go stale. The model is created lazily, so I can't connect to it at construction. Instead, refresh will call watchCompositorHistory whenever the hub is in compositor mode. That connects the compositor history's didCloseGroup, didUndo and didRedo to scheduleRefresh. watchedCompositor_ is a QPointer, so we connect only once per model, and it goes null if the model is destroyed, which lets a replacement model be watched. A cleared history emits none of those signals. The model's timelineChanged and isDirtyChanged are what announce a reload or clear, so I'll connect those as well.

The Control menu also gains an output-patch-bay item, titled from menu_rules::kOutputPatchBay, bound to Ctrl+Shift+M, and placed above a separator before the compositor-mode item. It calls services_.showPatchBay and is enabled only when that service is set. The handler checks again anyway, since a key shortcut should never call an empty function. I should still confirm that Ctrl+Shift+M is not bound elsewhere.

The header needs the new private declarations, the patchBay_ and watchedCompositor_ members, a forward declaration of platform::UndoManager and the QPointer include. Its opening comment should mention that Undo and Redo follow the compositor's history while its mode is on. I also need to check that StageCompositorViewModel really declares timelineChanged and isDirtyChanged as signals, and that UndoManager declares the three signals I connect to.

For tests, I want to pin down several things. With compositor mode on and a compositor step recorded, the Undo title names that step, and triggering Undo reverts the compositor edit while leaving the cue list alone. A new compositor edit, an undo or redo, and a history clear each lead to a refresh with updated titles. Leaving the mode brings back the cue list's titles and behaviour. Compositor mode with no model must fall back without crashing. Finally, the patch-bay item must be disabled when no showPatchBay service is installed and must call the service when it is.